The device emulator ignores a new web port written into the IP section. A real camera, after accepting a SetSysCfg for the IP section with a different web port, starts listening there. The emulator keeps answering on its start port, and Port() keeps reporting that port. So client tests for the network page cannot check that the client follows the device to its new port. The emulator should move to the new port once it accepts such a request, and be reachable there when the reply arrives. Connections it already has should keep being served. If the new port cannot be bound, it should stay where it is.

Today the emulator binds a port in Start, stores it in Impl::port, and writes it into the IP section with SetWebPort. After that, the port field never changes. The listener thread owns listen_fd and reopens it on `port` only when ApplyListening runs after a wake. A successful SetSysCfg for IP can rewrite the web port bytes in core.sections, but nothing reads them back, so the emulator and its section disagree about where it lives. Port() also reads `port` without any lock, which would matter once another thread can change it.

The request is served in Serve, so the move has to start there. I want the section's web port as it was before calling command->answer, and again after. If the reply is a 200 and the injected faults don't replace it with another status, I compare the two. Reading the port back from the section needs a ConfigSections::WebPort accessor that mirrors SetWebPort, taken under core.mutex. Comparing against the value from before the request means that writing the IP section with an unchanged port, or any other section, never moves anything. Comparing against `port` as well avoids moving to where we already are. A port of zero is ignored.

The timing is the subtle part. A client may switch to the new port as soon as it reads the reply, so the new socket has to be listening before SendReply runs. The simplest option is for the worker to close listen_fd and open the new port itself. But listen_fd belongs to the listener thread, which may be blocked in a wait on it. So instead I open the new listener on the worker thread under listen_mutex and park it in a new moved_fd field. Then I bump listen_requests and signal wake_fd. ApplyListening, already run by the listener on wake, swaps moved_fd in and closes the old fd. Until that happens, connections queue in the new socket's backlog, so the port is open by the time the reply goes out. Existing worker connections are separate fds, so they keep being served. If OpenListener fails, for example because another process holds the port, I print a message and leave both `port` and the listener alone. If listening is currently switched off (want_listening false), I only update `port`, and the later reopen picks it up. A second move before the listener wakes closes the stale moved_fd. Because `port` is now written from worker threads, I move it under listen_mutex and lock in Port(). In Start, the initial assignment goes inside the locked block, moved_fd is reset there, and SetWebPort takes the bound port directly.

Shutdown in ListenLoop has to close moved_fd as well as listen_fd, or a move that was never taken over leaks a socket.

The test should get a port that is free right now by starting and dropping a probe emulator. It then sets that port through SetSysCfg IP and checks four things. The reply is 200. Port() already returns the new port afterwards. The old port refuses connections. GetSysCfg returns the bytes that were sent. A second case uses a port held by another running emulator: the set is still accepted, but the device stays put. A third case sends an IP section of the wrong length: it gets a 400 and does not move the device. Existing client tests that typed fixed ports like 8080 or 81 into the network page now need a free port, since the emulator really tries to bind it.